The main window is an empty shell today: it has only its object name and shows no picture and no menu. Users have no way to open the income entry, the deduction grounds, the calculation, the view of non-taxable sums, the help window, or to exit. The window needs its title, the main picture filling the client area, and the "Работа с системой" and "Справка" menus. The calculation item should be available only once the income table is fully filled in.

The main-window class is a bare QMainWindow with a constructor and nothing else, so the header needs the widgets and handlers that the rest of the forms expect. For the picture I want a small QWidget that stretches a pixmap over its whole rect without keeping the aspect ratio. It turns on mouse tracking and emits a MouseMove signal on every move. A QLabel with scaled contents could show the picture, but it would not give me a clean move signal, and I want painting to be opaque. The menu items keep their short names: N6 and hfhh1 for the menus, and N1–N4 and N8 for the actions. Tests and other windows look them up by object name, so the names matter. N2 starts disabled and the calculation window turns it on. N4 follows the table's empty-cell count, which is checked on each mouse move over the picture.

The header forward-declares QAction, QMenu and QMenuBar, and it overrides showEvent so that FormShow can run. A test should check the menu order and captions, the window title, and that N4 enables only when EmptyCellCount reaches zero. A repeated move to the same point is probably dropped by Qt, so each test move needs to go to a new point.